The application model has grown into a catch-all. Composition and the other parts (the download queue, listings, transcriptions) reach straight into it for engine session concerns: cookie parameters, settings, the engine hello, ask/ping requests, saving settings, notes, reports, last error, and describing failures. That makes the model hard to reason about and hard to test. The session-related responsibilities should live in a session part of their own that callers reach through the app model. User-visible behaviour must stay identical: analysis, option toggling, format-choice saving and allowed-options refresh work as before.

Composition currently calls m_app directly for everything tied to the engine session. In analyzeCurrent it awaits m_app.cookieParams(address), which gives an AppModel::CookiePair. It reads forceGeneric from m_app.settings() and turns a captured exception into text with AppModel::describe. refreshAllowedOptions uses m_app.ask<OptionsAllowed>. toggleOptions and saveFormatChoices go through m_app.saveSetting and m_app.settings(). None of this is about the application as a whole. It is session state and session traffic, and it sits on the model next to unrelated concerns.

I am moving that state onto a Session object and having callers reach it through m_app.sessionPart(). That matches how prompts are already reached, via m_app.promptsPart(). I could keep forwarding wrappers on AppModel, which would leave every call site untouched. But then the model would still present the whole surface, and nothing would show which part owns what. Going through the part makes the dependency explicit at each call site. The CookiePair type and the static describe helper move to Session, so Composition has to include Session.h and name Session::CookiePair and Session::describe.

The behaviour in each function must not shift. In analyzeCurrent the QPointer guard after the co_await on cookieParams still protects against the composition being destroyed while the cookie lookup is pending. The Analyze params are still built from cookies.source, cookies.file and the forceGeneric read. In saveFormatChoices the early return when settings() is empty has to stay in front of the dereference. That dereference now reads through sessionPart().settings() a second time, which is fine as long as the part returns a stable reference. The keep lambda and the empty-patch check stay unchanged. refreshAllowedOptions still passes true as the second argument of ask and assigns only when self is alive and a reply came back.

The same mechanical rewrite has to land in DownloadQueue, the listing code and Transcriptions, and every one of them needs the new include. Other users of the old AppModel members probably exist too and still need a look before those members can go. Tests should check the following: analyzeCurrent forwards the session's cookie pair and forceGeneric setting into the Analyze params; a failed analysis sets analysisFailure to the text Session::describe produces; toggleOptions persists downloadOptionsExpanded; and saveFormatChoices writes nothing when the choices match the stored settings or when no settings exist yet.